Rewriting a SQL statement before it goes to SQLite gets very slow on long or deeply nested statements, and nothing can interrupt it. Each function call rescans its whole argument list, and the TRIM and EXTRACT rewrites insert tokens one at a time. Statements nested extremely deep are accepted when they should be refused up front. A statement starting with WITH always counts as a query, so WITH … DELETE is treated like a SELECT. The CREATE TABLE error "se esperaba …" also does not say which token it found. Rewriting should take time linear in the statement's length, and a caller should be able to cancel it.

Today rewriteFunctionForms walks the token vector, and for every word followed by '(' it calls matchingParen, then scans the argument list again to collect its top-level significant tokens. On a statement with many nested calls, each level rescans everything inside it, so the cost is quadratic. For TRIM and EXTRACT it also removes the call from t and inserts the replacement token by token. That shifts the tail of the vector on every insert. The rewrite pass that follows in rewriteStatement has no cancellation either, so a huge statement simply runs until it finishes.

I want one pass that writes a fresh output vector. First, a single stack-based scan (matchParens) records the closing index for every '(', with -1 for parentheses left open. Then a recursive walk copies tokens into the output. When it reaches a '(' whose match falls inside the current range, it recurses into the interior and resumes after the ')'. When it reaches a word followed by a matched '(', it tries the three forms. SUBSTRING writes SUBSTR and recurses into the arguments with a flag, so only FROM and FOR at that level become commas. TRIM and EXTRACT emit their replacement around recursive copies of the relevant sub-ranges. Nested forms are therefore rewritten inside the forms that hold them, and each token is visited once. topLevel skips over a whole parenthesised group by jumping to its match instead of counting depth. Rewriting in place and merely caching the match indexes would keep the quadratic inserts, so building a new vector is the cleaner choice.

The recursion goes one level per parenthesis, so its depth has to be bounded. I add checkNesting, which runs before classification and refuses any statement whose depth exceeds kMaxNesting. It ignores a stray ')' at depth zero. That also catches, up front, statements SQLite probably would not evaluate anyway. For cancellation, a std::function stop is passed to rewriteStatement with a default of empty. The walk asks it every 1024 tokens visited, and the table-resolving loop asks it every 1024 positions. A true answer throws "Error SQL: Consulta cancelada por el usuario". The call sites that run queries still need a look, to make sure they pass a real stop.

There are edge cases to keep. A '(' with no match, or with a match beyond the current range's end, is copied as an ordinary token. nextSig inside the class is bounded by the range's end, so it cannot look past an enclosing ')'. A TRIM with neither LEADING/TRAILING/BOTH nor FROM returns -1 and is copied unchanged. A TRIM with no significant characters before FROM still gets ' '. EXTRACT without FROM as its second top-level token is left alone, and an unknown part still fails with "EXTRACT no admite …".

In classify, WITH currently maps straight to Select. I will scan forward past the common table expressions, tracking depth, and take the first SELECT, VALUES, INSERT, REPLACE, UPDATE or DELETE at depth zero as the verb. If none is found, the result is Other. The CLI can then decide between printing rows and printing a count by calling classify instead of sniffing the first six characters. The CREATE TABLE number helper will add " en lugar de X" with the token it found, and will convert what with fromUtf8. The messages probably contain accented text.

Tests should pin down several things. A SUBSTRING with FROM/FOR nested inside a TRIM, and an EXTRACT inside SUBSTRING, should both be rewritten. A FROM inside a nested subquery within SUBSTRING's arguments must not become a comma. Nesting of exactly kMaxNesting should be accepted and one more refused with the new message. WITH … DELETE should classify as Delete, and WITH … SELECT as Select. A stop that returns true should raise the cancellation error. A very long flat or nested statement should rewrite without quadratic slowdown. The CREATE TABLE error text should name the offending token.